The full launcher menu currently shows no word about bench maintenance health. A user only learns that maintenance is paused, or that disk space is running low, by opening the health page. The menu should carry a one-line health summary under the state legend. When something needs attention, such as paused maintenance or low disk, the line should be drawn in the orange warning role. Otherwise it stays plain. Each line should point to the reply that deals with it.

Today the health page leads with the maintenance view: `maintain::Explain` output, framed by blank lines. The menu that `detail::showMenu` draws shows the state legend and the finished rows, with nothing taken from `dev/.bench/maintenance/health.md`. The data is already there in the health file, with fields such as `Waiting`, `Maintenance: paused`, `Free` and `LowDisk`. The menu just never reads it. I want a single summary line built from that file and placed right after the legend.

The line's text should come from the same maintenance logic that feeds the health page, probably through a compact one-line formatter in `maintain`. That way the menu and the page cannot disagree. Colouring belongs in the menu. It wraps the line with `ui::Act` when the summary warns and leaves it plain otherwise, so `ui/color.hpp` becomes a dependency of the menu code. The warning condition should be explicit, paused or low disk, and should not be guessed from the text. The paused line should point to "reply settings to resume". The others should point to "reply health". Sizes are written in a readable form, so 1024 bytes shows as "1 KB".

The test should fix the clock and derive one failed request, so that the menu renders fully. It should then run three health files through the menu. The plain case, with two waiting, expects an uncoloured line. The paused case and the low-disk case expect lines wrapped in `ui::Act`. I match whole lines, so both the wording and the colour role are pinned. I still need to check how a missing health file renders.